Decoding and encoding movies is slow. Each codec runs on a single thread, and turning decoded pictures into BGR rows uses libswscale's accurate path, so every frame takes longer than it needs to. The codecs should be able to use several threads, with the count taken from QOR_THREADS. FFmpeg messages logged from the codec's own threads must still reach the trace, and only from the caller's thread. BGR conversion should be faster while staying within a small rounding distance of the accurate path. The caller should be able to choose the row stride, including bottom-up output. Encoder input planes should come from a cheap conversion.

Today ToBgr holds an SwsContext, a scratch row_ buffer and a tmp_ frame, and Convert writes packed rows of width times 3. VideoStreamEncoder keeps its own SwsContext to produce its input planes. Both are expensive per frame. Codec contexts also run single-threaded. The reason that matters here is that LogToTrace writes each FFmpeg line straight to the trace, and the trace is only written from one thread. Once frame or slice threads exist, FFmpeg logs from them.

So I am adding SetCodecThreads and CodecThreads, seeded from QOR_THREADS and clamped to at least 1. UseCodecThreads records the calling thread and sets thread_count on the context. Lines logged from any other thread are queued under a mutex, up to a cap, and FlushWorkerLines writes them on the caller's thread. I chose a queue over locking around the trace writer because the trace stays single-writer that way. The movie module probably needs the core's value through SetCodecThreads when it attaches, and every place that opens a decoder or encoder has to call UseCodecThreads and flush.

For ToBgr, plain SWS_BICUBIC without accurate rounding selects libswscale's unscaled converters, which are several times faster. Those stay within 2 of the exact result for 4:2:2 and 4:4:4. For 4:2:0 they repeat each chroma row instead of interpolating. Callers who need fidelity get an exactChroma flag. In that mode, 8-bit 4:2:0 chroma is first widened into a tall_ frame with libswscale's own 4-tap bicubic weights, so the fast path then sees full-height chroma. Other shared-row formats fall back to accurate rounding. Sharing or not is decided from the pixel descriptor's log2_chroma_h, and a missing descriptor is treated as shared. I delete copying, since the class owns raw FFmpeg pointers. Convert gains a destStride where 0 means width times 3, and a negative stride writes bottom-up.

On the encoder side, BgrToYuv420 replaces the SwsContext. It produces studio-range 4:2:0 with chroma from the mean of each 2×2 block, and it requires even dimensions.

Tests should pin ToBgr(true) against the accurate scaler across 4:2:0, JPEG 4:2:0, 4:2:2 and 4:4:4, at widths that the SIMD paths take straight and at widths they do not. The bound is 3 where chroma rows are shared and 2 otherwise. The encoder planes should match the accurate scaler within 1 for luma and within 2 for chroma on a smooth picture. Tests should also check the QOR_THREADS rule, and that lines logged on another thread appear only after a flush on the caller's thread.